Several headers (rng, archive, script variables, settings) now live under a shared core area instead of their old scattered directories. This file still includes them by their former paths, so it no longer builds. Its includes need to point at the new locations.

This file pulls in common/rng.h, resources/archive.h, script/variables.h and shell/settings.h. Those headers are moving into a core tree: core/common, core/resources, core/script, and settings into its own core/settings directory. Until the include paths follow, compilation fails at these lines. The fix is to update the paths only. I could leave forwarding headers at the old locations instead, but that keeps two names for each header and hides the move. Rewriting the includes keeps one canonical path. The other includes, such as script/interpreter.h and the rest of shell/, stay as they are. That split means I have to check each header's new home one by one rather than assume whole directories moved.

Other files that include these four headers probably need the same edit. The build's include search path should probably resolve "core/..." from the same root as the other includes, so that should be checked. I also need to make sure no stale copy stays at an old path and silently shadows the moved header. No behaviour changes. A clean build of this file, and of the whole project, is the test that matters.